In the match finder, the step that links a string into its 3-byte hash chain is written out by hand in three places: single-string insertion, the bulk insertion loop, and the loop that also enters positions into the class chains. The three copies should become one shared routine, so the chain update can't drift between them. Behaviour and speed must stay exactly the same.

The same three-step update appears in three places. insert_string, the bulk loop after it, and insert_entering each read hash_heads_[hash], store that old head into chain_links_ at pos & WMASK as a uint16_t, and write the new position back as the head. The bulk loop and insert_entering also cache raw heads and links pointers first. The copies agree today, but any change to how a string joins its chain has to be made three times. So I'm adding a small inline member in the class declaration that takes the position and a precomputed hash, does the link, and returns the previous head. Each caller keeps its own way of getting the hash. insert_string hashes the window directly. The two loops roll the hash forward with the shift-and-xor step, and that step stays outside the helper.

Edge cases stay where they are. The bulk loop still links only when pos + MIN_MATCH <= input_end, and it still returns the last h it linked. insert_entering still passes the returned head to enter_position. The helper indexes the unique_ptr arrays directly rather than through cached locals. It is defined in the class and the callers are always_inline, so the generated code is probably the same, but I should check this hot path doesn't slow down. A test should pin down that compressed output is byte-identical before and after, both with class chains enabled and with them paused.